When a save of the onboarding state file is killed before its rename, the old state survives, but the temporary file it wrote stays in the folder for good. The next save should clear out such stale leftovers, so they do not pile up or linger holding state.

The existing test kills a save before its rename and checks that loadState still returns the old "PREPARED" phase, with the killed save's temporary file sitting in the directory as an extra entry. Nothing ever removes that file. The atomic-file layer probably already has a sweep for stale temporaries that only removes ones older than a freshness age, so that a save still running in another process is left alone. The state-file save likely just needs to run that sweep before or after it writes.

For the test I extend the killed-save case rather than add a new one. I backdate the leftover temporary by an hour with utimes, taking the time from gettimeofday, so that it counts as stale and not fresh. Then I call saveState with the loaded state and expect it to succeed and leave exactly one entry in the directory. Backdating is needed because a just-written temporary would rightly be kept.